When a chat message's `created_at` comes back as something other than text, such as a number or an object, that message's row does not build properly. It can disturb the conversation view. The message and its neighbours should still show normally, just without a time for the bad one.

Today `ChatMessageRow` reads the time with `json::optString(message_, "created_at")` and passes the result to `private_messages::formatTime`. I still need to check how `optString` treats a value of the wrong type. Since a number or object time breaks the row, it probably throws rather than returning nothing, and the whole constructor fails with it. The view's `build` is gaining a catch that rebuilds the row from its content alone. I don't want to lean on that here, because it throws away the type, picture, sender and read mark just because the time is odd.

So I'll read `created_at` myself. I take it only when `message_` is an object, has the key, and the value is a string; otherwise I pass `std::nullopt`. `formatTime` already returns an empty string for that, so the time label stays empty. A missing key, null, number or object all land on that path. Tests should cover a time given as a number and as an object. They should pin down that the row still shows its own text, has no time line, and that the messages around it are untouched.